Several test files each carry their own copy of the same small helpers: reading a whole file, and entering a temporary working directory and returning from it. The copies have already started to drift apart. The tests for start-up, journal and main window should share one version, so that fixes happen in one place.

Today the start-up test declares a private static `readFile` in `TestStartup` that opens the file read-only and returns its contents, or an empty array if it cannot open it. The journal test has an identical static copy. The window test utilities have a third inline copy, inside `iniBytes`. I am moving the helper into a shared header under an `apptest` namespace. The start-up test then drops its member and pulls in `apptest::readFile` with a using-declaration, so `freshCyrillicDirectory` keeps calling it unqualified.

A free function in a shared header is the better choice than keeping it a member of each test class. Nothing about it depends on the class, and the other tests need exactly the same behaviour. The behaviour must stay the same: an unreadable file gives an empty array. Existing assertions should still pass without any edits.